Saving a record from an editor that opened it for modification rewrites every column from the record's properties. It does this even for columns the user never touched. Those properties don't always hold what is stored: a NULL becomes a blank or 0, trailing blanks get trimmed, a text longer than the property is cut short, and an out-of-range number is reduced to what it means. A plain edit of one field therefore quietly alters others. Columns the user left as they were should be written back exactly as stored. Separately, a flag column holding a number its property cannot hold should fail to read, not silently read as "on".

Today `WriteIfAsRead` checks that the row still matches `stored_`, then calls `write()`, which writes every bound column from the object's properties. `LoadBinding` is lossy by design. Text drops NULL to "", TextTrim trims blanks, a text property may keep less than the column holds, and Flag turns any non-zero value into 1. So the update writes the converted value back over the stored one. The real cause is that nothing separates "the user changed this" from "this is just what the property made of the stored value".

Changing every conversion so properties hold stored values exactly would touch every record class, and the forms rely on the current semantics. I could also write only the changed columns, but `write()` is per-class and writes everything. Instead I let `write()` run as it does now and then put the untouched columns back.

The editor keeps a record built from the fields as first shown. At save, `SameColumns` compares the new record with that one binding by binding, same column name and equal value of the same property kind, and names those columns through `KeepStored`. After a successful update, still inside the transaction and before the written row is read back as the next expectation, `WriteKept` runs `UPDATE … SET col=literal … WHERE rowid=…`.

I address the row by the rowid that `RowIdOf` got before the write. The key-based `stored_.where` may no longer match once the write has happened. When deleting, or when the rowid lookup doesn't find exactly one row, the rowid is null and nothing is kept.

The literals have to reproduce stored bytes. NULL stays NULL, integers and bools are written as integers, doubles with 17 significant digits so they round-trip, byte arrays as X'…' hex, and everything else quoted through `ado::Quote`. Column names are matched case-insensitively against the stored row's columns, and the stored spelling is used. Columns absent from the read row are skipped.

Only a row read from the table itself (`read.exact`) may be written back. A row expected from a list via `ExpectShown` is built with `exact` false, so it is never written back. If the shown snapshot couldn't be built, or `stored_` isn't armed, nothing is kept and everything is written, as before.

The Flag conversion needs tightening for the same reason. A stored value the i16 or i32 property can't hold currently reads as 1, which looks like a clean "on". I want it to fail the way any other out-of-range number does, so I convert through `vb::CInt` or `vb::CLng` for the bound width before deciding on/off. The u8 binding keeps its current behaviour, and NULL still reads as off.

Tests should load a row containing a NULL text, a text with trailing blanks, a text longer than its property, a double like 0.1 and a blob. Change one unrelated field, save, and check the untouched columns are byte-identical while the edited column has the new value. A column that the user changed and then changed back to the value shown counts as left as it was and is restored from storage. A second save from the same open editor should still pass the as-read check. A flag column stored as 70000 behind an i16 property should fail to read instead of showing "on".